When a video carries a display matrix that the player does not honour, such as a rotation that is not a quarter turn, the frames come out shown differently from what the file intends, and nobody is told. The player should say so plainly so a person knows the picture may look wrong.

Right now the FrameReader interface hands back frames through Next and explains an early end through Stopped, but it has no way to report that frames are being shown other than the stream asks. VideoDecoder probably reads the display matrix and applies only quarter turns. Any other transform is silently dropped, so the picture looks off and the user gets no clue why. I want a separate accessor for this rather than folding it into Stopped. Stopped means the frames ended early. An unfollowed matrix does not stop anything; playback goes on.

I will give the base class a default that returns an empty string, which is "nothing" per the comment, so other FrameReader implementations need no change. Only VideoDecoder overrides it. The decoder's State still needs a look, to find where the matrix is parsed and to store the message there. Whatever shows Stopped to the user should probably show this too. Tests should pin down three cases. A stream with no matrix gives an empty warning. A plain quarter turn gives an empty warning as well. A matrix that is not a quarter turn gives a non-empty warning.